When a remittance is undone while another workstation returns one of its receipts, moves it into another remittance or deletes it, the undo quietly skips that receipt and carries on. It still removes the remittance's cash-book lines, so that receipt's collection turns into a second debt. Instead, the undo should stop as soon as it finds such a receipt. Nothing of the undo should be stored, and the other workstation's change should stay as it is. The error should name the receipt, for example "El recibo A 101 de la remesa 57 ha cambiado en otro puesto; vuelva a intentarlo", so the user knows to retry.

Today `deshacerRemesa` first collects the keys (Serie, Factura, Autonum) of every receipt that `pena` holds for the remittance. It then opens its own receipts table and goes through those keys. If `findKey` fails, it simply continues. After `edit()`, if the receipt's Remesa is no longer this remittance, it cancels and continues. Only matching receipts get Pendiente reset to Total and Remesa cleared. The undo then goes on to remove the remittance's collections and cash-book lines.

The trouble is the window between reading the keys and re-reading each receipt under its lock. A receipt returned, re-remitted or deleted elsewhere in that window is silently left out. Yet its collection is still undone along with the others, which the header comment rightly calls a second debt. Skipping is the wrong answer: the undo cannot be half right for one receipt.

The fix is to treat both cases as a stop. A missing key or a changed Remesa throws a `engine::DbError` of kind Other, on table "recibos". The message carries the trimmed Serie, the Factura and the remittance number. Because the function already promises that a database error undoes nothing, throwing from inside the loop rolls back whatever the earlier receipts already posted. The other workstation's change is never touched. I prefer this to locking every receipt up front. The per-receipt `edit()` already takes the lock and re-reads the row, so checking there is enough and keeps the code small. I build the error in a small lambda so both exits share one message, and I document the new behaviour next to the declaration in the header.

To test the window I need a hook that runs right after the keys are read and before the receipts table is opened: an inline `std::function` in the billing namespace, null by default, declared and described for tests only. On PostgreSQL the hook makes its change through `anotherWorkstation()`, a separate connection, so that change commits independently. On SQLite there is no second writer during the transaction. The change goes through the same connection and is rolled back with the undo, so there the receipt must come back exactly as it was.

The test should first remit everything, adding receipt 108 for ANA PEÑA, and assert that 101, 102 and 108 are all in remittance 57. It then runs three cases in turn. Receipt 101 is returned: Remesa emptied and Pendiente back to Total, so 0 and 30. Receipt 102 is moved to remittance 60. Receipt 108 is deleted. Each time the undo must throw with exactly that message, and the hook must actually have run. The penda, coba and caixa dumps must be unchanged. All other receipts must equal their earlier state. The changed receipt must hold the other workstation's values on PostgreSQL and its own prior values on SQLite. The hook is reset after each case so later tests are unaffected.

One subtlety: on PostgreSQL the cases accumulate, since 101 really leaves remittance 57 before case two. That is fine. Each undo re-reads its keys, and the remaining receipts were checked to be in 57 before the loop. I also place the new test near the other undo tests, between the existing comment about the file name and its own test.